The fact-management window's test suite has a test that only checks whether the trash-can label shows or hides as lines are pressed in the two lists. Drop that check so the suite keeps to the behaviour we still want pinned down.

Today `PressingALineShowsOrHidesTheTrashCan` opens the window on `Etat({2})` and looks up the `Corbeille` label. It checks that the label starts hidden. It then presses row 1 of `ListeObservation` and expects the label to show, and presses row 2 of `ListeDico` and expects it to hide. It is a standalone slot. Nothing else in the class depends on it. The neighbouring tests, such as the `Donnees()` size check and the `Drops_data`/`Drops` pair, stand on their own. Several other suites are losing one or two tests each in the same pass, so this is probably a general pruning of checks on secondary UI details rather than a change to the behaviour itself.

I considered rewriting the test, but pruning means removing it outright. Afterwards I need to confirm that helpers like `CliqueLigne` and the `C<QLabel>` lookup are still used by other tests, so nothing is left dead or triggers warnings. No new test is needed. The remaining suite just has to build and pass.